A gateway's concentrator time for a given server moment is estimated only from when its counter reference arrived at the server. Any delay on the way to the server therefore shifts the estimate, so beacon reservations land at the wrong counter time. When a reception carries both the counter and GPS time, that pairing should be used, so the estimate stays exact however late the reception arrived.

Today `ConcentratorTimeAt` takes the counter reference and adds the server milliseconds elapsed since its `arrivalMs`. That silently treats the reception as having been stamped at the moment it reached us. If an uplink is 80 ms old on arrival, every computed counter time, including the one the beacon thread books, is 80 ms off. When a single reception gave both references, the gateway itself has paired its counter with GPS time, and that pairing is independent of transport delay. I can detect that case because the counter and GPS references share the same `arrivalMs` and the GPS value is non-zero. Then I convert the requested monotonic moment to GPS ms via `GpsMsNow()` plus the offset from `MonotonicMs()`, and measure from the GPS value. Otherwise I keep the old arrival-based path, and I still return 0 without a counter reference. Both references must be read under one `lock_` so that the arrival comparison is consistent, rather than calling the separate getters. The header comment and the hook comment should describe the new rule.

The test should fix the clock. With the counter at 3000000 at `Now` and a GPS time 80 ms back, a matching arrival gives 5080000 at `Now + 2000`. An arrival only 5 ms different falls back to 5000000.